The packet manager keeps login texts: the secret, user name, password and the two nonces. Outside code can read the nonces but cannot set any of these texts, read the user name, or ask for a fresh nonce. We need that access, with each text kept within its field so nothing overruns.

Today the class holds secret, username, password, client_nonce and server_nonce internally. It has getters only for the nonces and the auth type. A private new_nonce fills a nonce with random text through copy_text, and wipe_login clears them. An owner, or a test, that wants to seed credentials or fix nonces has no way in. I'll add thin public setters that go through copy_text. The three long texts are bounded by text_size and the nonces by their own sizeof, so input is cut rather than overrunning. A null text empties the field. I expect copy_text to handle null this way, but it still needs a look. I'll also add a username getter and public wrappers over new_nonce instead of exposing new_nonce with a raw pointer.

The test should check several things. A 400-character input is cut to 16 for a nonce and 255 for the user name. Short text is kept as is, and null yields an empty string. A freshly drawn nonce is 16 characters from the expected alphabet and differs from what was set before. For secret and password, which have no getters, the test can only show that long input causes no overrun.